Several lines in this test harness's sources run past the line width that the project's formatter enforces. One example is the boot script's mount line in `bootScript`. Reformatting the file would then produce unrelated churn. The sources should match formatter output exactly, so that later changes stay clean. Behaviour must not change.

`bootScript` builds one long concatenation. It is the guest environment, then mount commands for /dev/vda and /dev/vdb as ext4 onto `disk1` and `disk2`, then a fallback that echoes 'PC-PROBLEM the disks do not mount' and exits with status 1. That expression is currently laid out with the first operand on its own line after `std::string script =`, and that line runs long. The cause is probably that the width limit or style settings changed, or that the file was never formatted. Either way the layout no longer matches what the formatter emits. I am wrapping it the way the formatter does: the initializer starts on the declaration line and the continuation lines line up under the first operand.

I am not rewording anything or splitting the script into helpers, since the only goal is formatter-clean output. The string pieces, their quoting and their order must stay byte-for-byte the same, because the guest shell parses this script. The same kind of wrapping is needed in the neighbouring sources too, including declarations, `QProcess::start` calls, `corvalin` invocations and problem-message concatenations. The include order also shifts (`<stdio.h>` after `<set>`), and I should check that it still compiles. No new test is needed. The existing guest runs should pass unchanged, and a formatter check should report no differences.